Opening a device's history replay is handled separately on the home list and on the tracking screen. Each has its own copy of the model check that sends "VE03V+", "ZE03Dudiz" and "DU03RE" to the GT03D replay and every other model to the regular history screen. The search screen also needs to open a replay for a found device. That choice should live in one shared place so the screens cannot drift apart.

Right now HomeVC::intentToHistory takes the chosen car from homeList_, reads Car::model, and compares it against the three special models. For those it builds a GT03DHistoryMapVC. For everything else it builds a HistoryVC and also passes the tName. It then sets the title to "历史回放". TrackingVC::btnClick repeats the same branch with StringExtensions::isOneOf, and its title comes from PlaybackChooser. Two hand-maintained copies of the model list are a maintenance risk. Adding SearchVC would make a third, so I'm moving the decision into a single ReplayOpener::replayFor that takes a From tag, the car and the title.

HomeVC then reduces to picking the row, asking for the replay, deselecting the row and pushing the screen. That also lets it drop the two replay includes. The From tag records which screen is asking, which probably lets the shared code tell the callers apart later. The replayFor body still needs a look: it has to keep setting tName on HistoryVC and must handle a null car the way TrackingVC's orEmpty did. A test should confirm that each special model, including ZE03Dudiz, gets the sleep replay, that another model gets HistoryVC, and that the title passed in is the one set on the screen.